When a mail check is stopped after the history records messages as deleted but before the server confirms the deletion, the history falsely claims deletions that never happened. Deletions should stay provisional until confirmed, and the account's next check should settle any left unconfirmed by what the server actually still holds.

Today the history gets "Deleted" records before the server acts. reviseToKept only fixes a refused deletion when the program is still alive to see the refusal. A killed check leaves a wrong claim behind. The session will instead record such messages as "Deletion pending" and confirm them afterwards. So this header needs reviseToKept to also cover pending records: it looks for a pending record first and falls back to a deleted one. It also needs a new method, settlePending, taking the current mailbox and the account name. For each pending record of that account, the method looks the message up by sender, subject and send date. A message that is gone becomes Deleted. A message still present takes this check's status and reason, and the index is updated, so that Add2Hist finds the existing record instead of adding a duplicate.

settlePending does not save, because Add2Hist saves right after, and it returns the count of records it settled. Records of other accounts must stay pending until their own checks run. The test should cover a pending message that is gone, one that is still there and is now kept (it keeps its MailNumber and its copy), and another account's pending record that stays untouched after a reload.